The simulator's net oil and net water rates don't share one basis. Net oil switches to mass on one code, but net water always uses volume, so their sum doesn't match either flow rate. The simulator should honour the configured MeasParam basis (0 volume, 1 mass, any other code volume) for both. Then the net oil screens see consistent numbers.

Right now SimProcess::step reads the MeasParam byte at 2 * reg::CfgFlowNetOilVar + 8 and treats only code 5 as mass. It computes m_netOilRate from that basis but always computes m_waterRate from m_volumeRate. So in mass mode, oil plus water is neither the mass rate nor the volume rate. The image writer also seeds MeasParam with 7, which isn't a meaningful code under the 0 volume / 1 mass convention. I'll make code 1 mean mass, with everything else falling back to volume. Water will use the same netBase as oil. The seeded MeasParam in CfgFlowNetOilVar, CfgWellTestData and CfgLastWellTest becomes 0.

The test in this file loops over codes 0, 1 and an out-of-range 7. For each code it writes the byte, sets a mass rate and steps the process once. It then checks that NetOilRate plus NetOilPWRate equals VolumeRate or MassRate to within 1e-6. Including 7 pins down the fallback to volume. This probably relies on NetOilPWRate carrying m_waterRate, which I still need to confirm in writeValueBlock.